The position of a planar dial's gnomon foot and its label box is worked out separately in several places: the pen-plot writer, the shadow-point calculation, the construction window's "placing" hint and the SVG export. Each has its own defaults, scaling and picked-origin handling, so they can disagree about where the foot is. A shadow point or hint can then land somewhere other than the drawn dial. The SVG export with a millimetre origin also overwrites the model's picked-origin state as a side effect. Screen, printer, plot and SVG output should all get one consistent placement, and exporting should not change the model.

Right now `PlotPlanarDial` places the foot in one of three ways. If the request has `origin_mm`, that value is scaled by plot units and the y axis is flipped. If the window has a picked origin and a valid image size, it goes through `ScreenToPlot` with the framed layout. Otherwise it builds a probe `MakePlanarSetup` to get the equivalent latitude `phi_e` and passes that to `PlanarPlotOrigin`. That function picks a y band by |phi_e| (above 49, above 30, otherwise) and drops to 1500·f when the value is above 50 and the gnomon exceeds 3000·f. It mirrors the result for southern values, and vertical dials shift x by 2400·f past ±50° declination. The label box follows the same pattern, using either the picked point through `ScreenToPlot` or `DefaultLabelBox` scaled by f and flipped. `PreparePlanarConstruction` then receives the origin converted back to y-down.

`ComputeShadowPoint` does its own version of this. It validates the kind, rejects small targets, clamps a non-finite zoom, picks a margin and units depending on screen versus printer, starts from `DefaultOrigin`, and rescales a picked origin by the image size. The Qt overlay uses `DefaultOrigin` by `DialKind` or the raw picked point. The SVG writer fakes a pick by writing `ImageWidth`, `ImageHeight`, `OriginPicked` and `OriginPoint` into the model. Four copies of the placement rule can drift apart, and the SVG copy leaks state into the model.

I want one function that takes the model and a description of the target (screen, printer page, plot sheet, optionally a millimetre origin) and returns everything the callers need: the validity flag, the clip rectangle, units per mm, the drawn gnomon length, the y-down origin, the y-up plot origin and the plot label box. The plotter can then read all of these from the frame, and `PreparePlanarConstruction` can accept the frame directly. The shadow point can build its `MakePlanarSetup` from `frame.clip`, `frame.units_per_mm * frame.gnomon_mm` and `frame.origin`, and bail out when the frame is invalid. It keeps its small-latitude nudge for horizontal dials on its copy of the model. I considered patching each caller to call `DefaultOrigin` consistently, but the plot default depends on `phi_e` and the gnomon size, so only a shared routine keeps them in line.

The SVG path should pass its millimetre origin through the draw target instead of editing the model, so the draw target gains an optional origin. For the overlay, not every family is planar. I will give each dial family an optional foot routine and show the hint only when the family has one, rather than testing `DialKind != '\0'`. The overlay then asks that routine for the foot on the current image size. The 200 mm `foot_line_limit` stays where the plotter sets it after preparing the construction.

There are several edge cases. The y axis flips between device and plot space, so the frame has to carry both orientations and must not leave the conversion to callers. Degenerate targets and unknown kinds must come back invalid, not with a zero origin. A requested millimetre origin must take precedence over a picked one, and a picked origin is only usable when the stored image dimensions are at least 1. Zoom clamping has to happen once, inside the shared routine. The remaining users of `DefaultOrigin` and `PlanarPlotOrigin` elsewhere in the project still need a look before `PlanarPlotOrigin` is dropped.

Tests should check that default plot origins match the old banding: each |phi_e| threshold, the large-gnomon case, the southern mirror and the vertical declination shifts. They should also check that `origin_mm` overrides a picked origin, and that SVG export with an origin leaves `OriginPicked` and `OriginPoint` unchanged. Finally, a shadow point and the overlay foot should coincide with the drawn foot for both a picked and a default origin on screen and printer targets.